On the order editor's items tab, the print-label command stays disabled all the time. The add-item and alter-item commands stay disabled too, but they wait for the item editor. The label print is its own work, and nothing waits on it. Operators can't print labels for the products they select in the grid, even when the order is free to edit. The command should follow the same rules as the tab's other commands. It should be enabled when the order allows changes and read-only when the order is released. Clicking it should print a label for each selected row's product.

Today `TAbaItensProduzir::Criada` marks three commands pending through `editor().MarcaPendente`: `b_addItem`, `b_modificaItem` and `b_imprime_etiqueta`. A pending command never runs, and whatever the rules say, it stays disabled. The comment explains the reason. The first two open the item editor, which hasn't arrived. The label print was grouped with them only because its own work wasn't done. Nothing is connected to the button's click either. The test `CommandsBySituationAndRelease` therefore expects it to be disabled, and the menu/double-click test has to call `LiberaComando` on it by hand so the menu can exercise it.

The fix is to take `b_imprime_etiqueta` out of the pending list and connect its click to a handler in `criaControles`, next to the other buttons. The handler builds a `TImpressaoEtiqueta` for the order's `CODIGO_EMPRESA`. It then walks `cxGrid1DBBandedTableView1->selectedRows()` and prints one label for each row's `CODIGO_PRODUTO`, read as plain text from `Q_ItemTabelaPCP`. With no rows selected, nothing prints, which seems right. I won't add a separate enable check: the rules machinery already gates the button, and pending status is the only thing holding it back.

The printing goes through the raw-print path of the dialogs layer. The scripted test dialogs now record raw jobs, so a test can count them without a printer. The label code probably writes to a folder, and the test points it at a `QTemporaryDir` through `PCP_LABEL_DIR`. A `qScopeGuard` unsets the variable afterwards so no other test inherits it. That variable's exact handling in `TImpressaoEtiqueta` still needs a look.

In `CommandsBySituationAndRelease`, the label button's enabled state should now equal `c.livre`, matching `b_excluiItem`. In `MenusAndDoubleClicksFollowTheirCommands`, the manual `LiberaComando` call goes away. On the free order (10), one triggered print should both fire the click and record exactly one raw job. On the released order (7), the button should be disabled, triggering the menu item should change nothing, and the job count should stay at one.